The "Suspend Watch Log Reason" memo window can be too narrow to show its full title in the window manager's title bar, so users see it cut off. The dialog should open at least as wide as its whole title, and a test should guard this.

Today the watches test opens the suspend-reason memo and checks only its window title and that there are no ambiguous shortcuts. Nothing checks that the dialog is wide enough for "Suspend Watch Log Reason", so a compact memo can cut off its own title. I want the test to assert that memo->width() is at least the title's rendered width. If it fails, the message should give both numbers so the gap is plain to see.

I will measure the title with a helper from platform/ui/formposition.h, hv::ui::titleWidth, so the test uses the same measure the form-sizing code probably uses, and the include is added for it. The test should not hard-code a pixel count, since fonts and styles differ. The fix itself is probably in the form-positioning code, which should widen a dialog to fit its title before it shows. That code still needs a look, so this and other dialogs end up sized the same way.